When a book window is open, the main toolbar's Print and Preview buttons are plain buttons. The book's own print and preview menus are only reachable by clicking the button, and then the menu pops up wherever the mouse pointer happens to be. Users expect these buttons to look and behave like drop-downs, with an arrow that opens the book's menu beneath the button. When no such window is active, the buttons should go back to being plain.

Right now acmMainUpdate enables and disables the main window's commands depending on what the active child window carries. It never changes the toolbar buttons themselves. So acPrint and acPreview render as ordinary 38px buttons whatever is open. The book window does have pmPrintBook and pmPreviewBook menus. Its miPrint and miPreview actions pop them up at the cursor, so nothing on the toolbar shows that they exist.

At the end of acmMainUpdate I'll call a small helper. For each of acPrint and acPreview it finds the button through tlbMain->widgetForAction and looks up the matching named menu on the active window with findChild. The button gets that menu and MenuButtonPopup mode. With no active window, or a window without the menu (the journal, for example), the menu goes back to nullptr and the mode to DelayedPopup. The body of the button still runs the command, so windows without menus keep working. If the menu is already set I skip the update, to avoid re-polishing on every call. Otherwise I unpolish and polish the button, because the stylesheet needs a QToolButton[popupMode="1"] rule that widens it to 50px to fit the arrow. Property selectors only re-evaluate on repolish. The book side should place its popup under the button that carries the menu when that button is visible.

Tests should check several things. With a book open, both buttons carry the book's menus in MenuButtonPopup mode, and running the commands shows the menus. With a journal open, the Preview button has no menu. After all windows close and acmMainUpdate runs, both buttons have no menu and are not MenuButtonPopup.